The start-up privilege test never checks which I/O base the main window is opened with. Its callback ignores the port it receives and just logs "main window", so start-up could hand the window a wrong base and the test would still pass. I want the test to record and check that base, so a found card at D000 opens its window at D000. The case table is also long and spread out, which makes the expected step order hard to read; each case should fit on a line or two. The class access labels should follow the project's usual indentation.

Today each case in DropsAfterTheLastEnableAndOnlyThen holds its expected steps as a Log vector and its expected notices as a vector of strings. The StartUp callback takes a std::uint16_t but throws it away and pushes the bare string "main window". The steps are compared vector to vector, and so are the notice texts. That comparison is fine for ordering. The gap is that the argument handed to the main window is never checked. That base is the point of the whole start-up sequence, so a wrong value should fail the test.

I want the callback to print the base into the log entry. I'll format it with snprintf as four uppercase hex digits, giving "main window D000". That matches how the enable steps already show their ports, such as "enable D000+256", so the expected strings read the same way. A 32-byte buffer is plenty for the text. I'll pass the value as unsigned so it matches %04X. I still need to check that <cstdio> is reachable from this file, either directly or through an existing include.

With the base in the log, the vector-of-vectors table gets even wordier. I'd rather make each case's expectations plain strings. The steps become one string joined by ", ", with a trailing separator after every step, and the test builds the same form from the recorded log before comparing. The trailing separator keeps the joining loop to one line and stays unambiguous: an empty log gives an empty string, and no case expects that anyway. Every case has at most one notice, so a single const char* is enough, with "" standing for none. The comparison then builds either a one-element Log or an empty one and checks it against the whole TextsUtf8() result. That still catches an extra or unexpected notice, which matters for the "card found" case where there must be none. The denied text becomes a const char* so it can sit in the aggregate directly.

I considered keeping the vectors and only changing the "main window" entry to include the base. That would close the gap too, but the table would stay about four times as long as it needs to be. The joined-string form lets a reader see the step order of each case at a glance, and a mismatch prints as two readable strings instead of a vector dump.

The edge cases stay covered. "PCI ports refused" stops after the first enable with no drop and no window. "card window refused" gets through both enables and still never drops. "no card" stops after the PCI enable with its own notice. Only the found card drops and then opens the window at D000. Drop must come before the main window, and the joined string pins that order. The "main window D000" entry depends on sim::kDefaultIoBase being the base the simulated card reports. The existing "enable D000+256" expectation already assumes that, so the two stay consistent.

Separately, the access specifiers in CRecordingCapabilities and CEnableLog move to a two-space indent, probably to match the formatter used elsewhere in the tests. That is whitespace only and changes no behaviour.